Each test class sets up its own application attributes in initMain, repeating the same OpenGL-context line in every file. The data tables in the _data functions also get reflowed by the formatter into hard-to-read column stacks. I want one shared startup hook for all test classes, and row tables that keep one row per line.

Right now TestNotesPermissions::initMain calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly, and the other notes test classes have the same line. If the startup setup ever needs another attribute, every class has to be edited, and they could drift apart. I'll point initMain at testsupport::initMain in the fixtures header and include it here. That is better than a base class, because these test classes already derive from QObject and NotesPageDriver. I still need to check that the shared function sets AA_ShareOpenGLContexts, so behaviour stays the same.

The second problem is clang-format. It breaks QTest::newRow chains across lines, so a table no longer reads as a table. The delete/move table here is short, but I'll still wrap it in clang-format off/on so every _data function follows the same rule. The wider tables in the sibling test files can then go back to one row per line. No new test is needed. The suites just have to build and pass as before.